The window data can only fetch each horse's single last start before the analysis window. Some analyses need a horse's several recent starts leading into the window, not just the latest, for example to judge recent form. Reading these should stay optional, should cost nothing for analyses that only need one, and should keep a horse's earlier starts easy to walk in date order.

Today `readBefore` runs one query per horse with `ORDER BY racenum DESC LIMIT 1` below `m_weeks.lowKey()`, fetches that start's race by key, and records its index in `m_before` as `HorseSpan::before`. I want the limit to be a bound parameter fed by a new `WindowRequest::beforeStarts`, defaulting to 1 so existing callers behave as before. `read` clamps it with `std::max(1, ...)` so zero or negative values still mean one start. The rows come newest first, so I collect them and append them to `m_before` reversed, oldest first. That keeps each horse's block contiguous and ending at `before`. A `beforeCount` then says how far back the block reaches. I prefer this to a separate vector of indices because it mirrors how `begin`/`end` already describe the window's starts and keeps `before` meaning "last start".

Starts whose race is missing by key are skipped, as before. So `beforeCount` counts only kept rows and may be smaller than requested. A horse with none keeps `before` at -1 and `beforeCount` at 0. A test should ask for several starts and check the order, `before` pointing at the newest one, the count with a missing race, and that the default still gives one. I'm also adding `TextTable::size()`, probably for callers that index texts.